The result tree control is moving from an item-based tree widget to a model-backed tree view, so its lines no longer exist as widget items. The shared keyboard and mouse helpers in the item view input code still expect an item tree. They must keep placing the Shift+F10 context menu and selecting the row under a right-click on the new view.

Right now KeyboardMenuPos takes a QTreeWidget, reads currentItem, and uses visualItemRect to anchor the menu at the bottom-left of that row. It falls back to the viewport origin when there is no current item. SelectItemUnder uses itemAt and makes that item current unless it is already selected. Both depend on QTreeWidget, and CTreeWidgetControl is becoming a QTreeView with its own model. So I am switching both signatures to QTreeView and working with QModelIndex. That is the common base, and it still covers any caller that remains a QTreeWidget, which is probably the list the tests still drive through topLevelItem.

Indexes carry a column, and visualRect or selection checks on a non-zero column would not match a whole row. So I normalise with siblingAtColumn(0) before asking for the rect and before checking selection. The selection check now goes through selectionModel()->isSelected. Clicking empty space gives an invalid index, and I leave the current row untouched in that case. Tests should cover three things: Shift+F10 with nothing current pops nothing up in the bar, while a chosen child line pops up the expected menu. Right-clicking on a line updates the selection, and right-clicking on a line or on kNoLine updates the status prompt as before.